Pictures in exported .docx files are written without a preset rectangle shape in their shape properties. Word and other readers expect that geometry on a picture and may show it badly or reject it. Every picture should declare a plain rectangle, once per picture.

The existing test, eachPictureIsADrawingInItsOwnRunWithMatchingRelationship, already checks each drawing's extent, its docPr id and name, the blip's r:embed and the matching relationship. It says nothing about the shape geometry. I expect the writer's picture markup to leave out a:prstGeom in pic:spPr. Word's own output always carries a preset geometry on a picture, and a reader that relies on it can fail to draw the image. The fix is to put a fixed rectangle, with an empty a:avLst, into every picture the writer emits. There is no cropping or shape choice to reflect, so nothing needs computing.

The test should check the exact string a:prstGeom prst="rect" followed by an empty a:avLst, closed by /a:prstGeom. It should count occurrences rather than test presence, because the document has two pictures and each one must carry its own geometry. A count of 2 catches both a missing entry and a duplicated one. I still need to check whether the test file has a countOf helper for counting substrings. If not, I'll add a small one.